The native test suites have names that say what a single test checks, such as FileNameTest or CompareTest, but not which part of the native layer it exercises. Path handling across the JNI boundary and monitor checking both concern the JNI bridge, yet their suite names share nothing. Running or filtering the tests for one component by suite name is awkward, and the reports do not group related suites. Each suite should be named after the component it covers, so suites for the same component share a recognisable prefix. Test behaviour must not change.

In this file, the fixture is FileNameTest. It derives from JvmTest and holds a TempDir plus a Dir() helper that turns the directory path into a UTF-16 string with a trailing slash. Five TEST_F cases use it: supplementary characters in paths, bytes that are not UTF-8, listed names finding their files again, Basic Multilingual Plane names keeping their modified UTF-8 bytes, and long paths. All of them check how paths cross the JNI bridge, but the suite name only says "file name". The monitor tests in another file have the same problem under MonitorCheckTest.

I am going to rename this fixture to JniBridgePathsTest and update all five TEST_F uses to match. I am not giving it plain JniBridgeTest because the monitor fixture takes that name. In googletest the fixture class name is the test suite name, and every test in one suite has to use the same fixture class. Two different classes that both register as JniBridgeTest in one binary would clash. The shared JniBridge prefix gets me the grouping without sharing a class. The other renames follow the same idea: PrincipalTest and PrincipalThreadsTest become SystemPrincipalTest and SystemPrincipalThreadsTest, and CompareTest becomes FileSystemCompareTest. CompareContentTest keeps its name but now inherits from the renamed base. The INSTANTIATE_TEST_SUITE_P call for the principal tests has to name the new fixture too.

The fixture body stays exactly as it is: the Dir() helper, the TempDir member and every test body. Only the identifiers change, so what each test checks is the same. The test names after the comma also stay the same. That means only the suite part of each full test name moves.

I still need to look for places that name the old suites as strings, such as CI filter expressions, scripts or docs that pass FileNameTest or MonitorCheckTest to a gtest filter. Those would quietly stop matching. No new test is needed. Listing the tests should show the same cases under the new suite names, a prefix filter on JniBridge should pick up both the path and monitor suites, and the full run should pass as before.